When comparing two flash images, a differing bank gets a report of its byte differences but nothing else. The user still has to work out by hand whether the matching bank loader file in the folder would put the right data back. For each differing bank, the comparison should say which loader file programs it again. It should also say whether that file is in the folder and whether it carries the expected block. Both the table and the JSON output should show this.

Right now nextBankComparison counts differing bytes, notes the first difference, bumps the same or differ tally, and returns. It never looks at loader files. To answer "would re-flashing fix this bank", I need to find the loader file by its name for that bank. The flasher's writeBankLoaderFile already builds that name inline with snprintf. I'll move the formatting into bankLoaderFileName so the writer, the comparison and the reports all use one spelling. I only check when the bank differs and the expected block isn't Blank. For a bank that should be blank, no loader file reprograms it, so the result stays None.

The check has three outcomes besides None. Missing means the file isn't there. Other covers a file that can't be opened, has size zero or above kMaxBankLoaderFileSize, reads short, or holds different data. Holds means the file carries the block. Whether the bytes match I leave to loaderCarriesBlock next to inspectLoaderBytes, which reuses the existing record parsing and compares payloads. The table gets a new column and the JSON a "loader" field. Tests should pin down all four states, including a bank expected blank and a loader file whose bank byte is a different bank.